The QR code window checks which printers are installed when it opens and again each time it is activated. That load of the print system slows every start. When no printer is found, it also greys out Print, even though the print dialog could still write to a PDF. Print should be offered whenever there is a current picture, printer or not. If printing cannot start because no printer exists, the user should get a clear message saying so.

Right now FormShow sets FHasPrinter from QPrinterInfo::availablePrinterNames(), and changeEvent repeats that lookup whenever the window becomes active. acPrintUpdate then enables acPrint only when FHasPrinter is true and there is data, a picture and a fresh render. When there is no printer, the tool tip gains a "no printer is installed" suffix. Calling QPrinterInfo loads the print system on every start, which is the cost I want to remove. The activation trick only hid that cost from keystrokes. A cache refreshed at other moments would still have to query at some point, so I am dropping the lookup, the changeEvent override, the FHasPrinter member and the QPrinterInfo include. The print path finds printers itself when the user actually prints.

With the guard gone, acPrint follows the same condition as the others: HasData, HasPicture and not PictureStale. The tool tip override goes too, so it is probably back to the action's default. The case without a printer has to move to the point of failure. In PrintGraphic, when painter.begin fails and the target name is empty, the message should say "No printer is installed" and not print empty quotes. The tests should drop their QPrinterInfo checks. They should expect acPrint and mi_Print to match acSave and acCopy, and they should check that acPrint is enabled after text is typed into Memo, whether or not the machine has a printer.